When a peer sends its header just before the header-reading timeout expires, the read loop can declare a timeout and drop bytes that already arrived. Input that came in on time should still be parsed, with a timeout reported only when nothing is pending.

Right now, in each pass of header_get's loop, when timeout is positive I compute remaining as timeout minus the time since last. If that is zero or less, I log "timedout" and set HEADER_TIMEOUT. That happens even when sock->in_count already holds more bytes than off, or the socket has buffered input not yet moved in. So a header that arrived just before the deadline, but that the loop had not processed, is lost to a timeout it did not earn.

The fix is to compute a held_input flag before the timeout check and skip the timeout while it is true. in_count is a signed int64_t and can probably be negative, so I clamp it at zero before comparing it to the size_t off. I keep the deadline rather than extending last, so a peer that stops sending still times out once the pending bytes are used up. A test should deliver a complete header that is already buffered when the clock has passed the timeout, and expect it to parse. It should also check that an idle connection still returns HEADER_TIMEOUT.